The benchmark and test sources still put loop bodies on the same line as the `for` header. Some one-liners also run past a comfortable line length. This clashes with the formatting used elsewhere and makes the code harder to scan and diff. The files should be brought in line with the project's formatting style, with no change in behaviour.

The benchmark file does its one-time setup in `Tables()`. That setup includes a loop over 76800 entries calling `DistAngleEntry` and a loop setting `yscan` to 1 for 92 entries. The file also has benchmark bodies like `BM_Juhlia` and `BM_Polar`. All of these write a single-statement `for` with its body on the same line. The test files do the same thing, and they also have a few long `ASSERT_EQ` lines and a one-line `Frame()` definition. None of this is a bug. It just reads poorly and doesn't match the style the formatter would produce. So the fix is purely mechanical: put each loop body on its own indented line, break the long assertion before its streamed message, and expand the one-line function body.

I'm keeping it strictly to formatting. I won't add braces or restructure anything. Adding braces would be a larger style decision, and it's one the formatter doesn't make. Since no behaviour changes, no new tests are needed. The existing tests and benchmarks should build and pass exactly as before, and that is the whole check.